`kaldo info` only prints a human-readable summary of a logger data file's header, channels and banks. Scripts that want that information have to scrape the text. It should accept `--json` and print a machine-readable document instead, the same way the other commands are getting it.

Right now runInfo loads the file and prints any stamp warnings to stderr. It then always calls printInfo on stdout. Other commands (export, graph --describe, setup show, receive, status) are gaining a JSON output path. They use a shared json_documents header and a kPrintsJson marker on KALDO_COMMAND, which probably lets the dispatcher accept `--json` for that command and set ctx.json. For info I do the same: include the header, and when ctx.json is set, print json::dataFileDocument(name, *file) through json::printDocument. Otherwise I keep printInfo. The command is registered with kPrintsJson.

Stamp warnings still go to stderr in both modes, so stdout stays a clean document. Failures keep returning kExitFailed before any output. Unlike graph and setup, info has no sub-mode, so there is no case where --json should be refused. I still need to check that dataFileDocument exists with this signature. Tests should pin that info with --json emits valid JSON with the header, channel and bank data. They should also check that warnings stay on stderr and that the plain output is unchanged.